The parameter index list for the blinds effect lives only in the host-facing plugin header. The frei0r wrapper and the pre-render code need the same indices too. They should be able to use them without pulling in the After Effects entry point and global data. The indices should have one shared definition, so the two front ends cannot drift apart.

Right now this header holds everything the host sees: the exported entry point, the command handlers, the global data, and the enum of parameter indices from PARAM_INPUT through PARAM_OUTSIDE, ending in PARAM_COUNT. Any code that only wants an index, such as the frei0r table mapping "progress" to PARAM_COMPLETION or the pre-render loop from PARAM_MODE to PARAM_COUNT, has to include the whole plugin header. That drags in the AE entry-point declarations it does not need. The frei0r build probably cannot include that at all.

So I move the enum into its own header, VelmorParams.h, and have this header include it. Existing users of the plugin header still see the same names. The pre-render file switches its include to the params header directly. The enum's values and order must stay exactly as they are, since each parameter's declared id equals its index. A test should check that PARAM_INPUT is 0, that PARAM_COUNT is still one past PARAM_OUTSIDE, and that the frei0r table still resolves to the right indices.